The shared text helpers used by the dialogs have Romanian abbreviated names: Curata, FaNumar, Lasa_Numar and StergeSelectia. The same is true of their neighbours, such as FaNumeric, FixPeCombo, LoadCombo and HError. A reader cannot tell what a call does without opening the header. The helpers should get descriptive English names, with the same behaviour, so that validation code like the receipt line check reads plainly.

checkLine in the receipts namespace normalises each field before it checks it. The unit, stock unit and product pass through app::Curata, which trims blanks and control characters at both ends and collapses inner runs of spaces. The invoice quantity, received quantity and price pass through app::FaNumar, which returns the shortest decimal text of a valid number and "0" for anything else. The rule "== \"0\" means missing" depends on that contract. Nothing is wrong in the logic. The trouble is that the names say nothing to a non-Romanian reader. The header is being renamed to cleanedText and shortestNumberText, so this file only needs its call sites updated. The order of checks, the messages and the later decimal::parse of the price stay as they are.

I am doing a straight rename, not keeping the old names as aliases. Aliases would leave two vocabularies in the codebase. The other callers have to move in the same step: the line dialog's Edit5Change, setFields, StergeFormular, BitBtn1Click and its construction code, the number-entry implementation itself, and the tests. Any other dialog that still uses the old names needs a look, or the build breaks. The existing tests on canonical text and trimming only need their names updated. Their expectations, such as "12." becoming "12" and "3 " becoming "0", should pass unchanged, which confirms that behaviour is the same.